A ship's radius comes from its body and type data and can be any 32-bit value. When a ship with a very large radius leaves a dock, working out how far it steps out overflows. Ships of any radius should leave docks without overflow, with the step held to the representable range.

ShipLeaveContainer places a leaving ship along the dock's inner-to-outer direction, stepped out by twice the ship's radius. A ship of radius 100 in a dock of radius 1000 ends up at 2000 − 2 × 100 on that axis. That doubling is probably done in 32-bit arithmetic, so a radius near INT32_MAX overflows. Under the sanitizers that is a report; in a normal build it is a position that wraps to nonsense. Rejecting large radii when the type loads would change the data, and the other hardening in this area keeps words as they are and makes the arithmetic total. So I will widen the step computation to 64 bits and clamp it into the int32 range before it is applied, instead of wrapping.

The test sets up a dock of radius 1000 with its inner point at 2 × kFixedOne and its outer point at kFixedOne on z, so the exit direction is along negative z. It attaches a ship of radius INT32_MAX and makes it leave. The ship should land at 2000 − INT32_MAX, which is where the clamped doubled step leaves it. I also need to check whether other uses of the radius in the leave path, such as the hangar and free-place searches, double it the same way.